The balloon help text appears right at the mouse pointer, slightly above the hover point, so the cursor picture covers some of its letters. The balloon should sit clear of the cursor: below the pointer when it fits on screen, and above the pointer's tip when it would run off the bottom. That way the help text is always fully readable.

Right now SetBalloonHelp stores the balloon's vertical position as the hover y minus 5. RenderBalloonHelp then draws the box with its top edge exactly there. The box therefore overlaps the cursor picture, which extends down and to the right of the tip, and the pointer hides part of the text. Horizontally the renderer already flips the box to the left when it would pass the buffer width. Vertically nothing like that happens.

I'll have SetBalloonHelp store the raw y, so all placement logic lives in the renderer. There I push the top down by the cursor's reach, which is 32 pixels for every cursor picture. If top plus boxHeight would reach the buffer height, I put the box just above the tip instead: its bottom sits a couple of pixels above m_BalloonY. I use named constants rather than magic numbers. Any other caller that relied on the old minus-5 offset probably needs a look. A test should cover both cases: a hover near the top, where the box starts 32 pixels below the tip, and a hover near the bottom, where the box ends above the tip.